The help screen's "Watch more videos on Vimeo" button uses its own video channel address and opens it directly, bypassing the settings' link table and its opener, so tests cannot intercept it. Settings also builds some link addresses by hand. All outbound links should come from one place.

Right now `onRateThisApp` and `onOtherApps` read `ratingPage` and `otherAppsPage` as plain fields of `SettingsLinks::current()`. `onAboutThisApp` joins `makerSite` and `aboutPath` itself. Meanwhile `EditorHelpMoreCell::moreButtonTap` hands its own `kVideoChannel` constant straight to `QDesktopServices`. I want `SettingsLinks` to expose these as accessors that derive the page from the base site, so callers stop concatenating pieces. Settings then calls `ratingPage()`, `otherAppsPage()` and an about-page accessor. The help cell should take `vimeoChannel` from the same table and go through `SettingsViewController::openExternal`, so the test hook covers it too. The about URL must still come out as `makerSite` plus "/apps/lumetta" with the title "Lumetta".

The settings link test needs to call `otherAppsPage()`. A help test should install an opener with `setUrlOpener`, tap the more button, and expect exactly one URL: the configured `vimeoChannel`. It must then clear the opener so later tests open links normally.